A FITS table whose wavelength and flux columns have names the reader does not recognise is refused with "holds no spectrum", and the user cannot read it. The user should be able to say which columns to use, either from the command line or by picking from the table's columns in a window.

Right now ReadExtensionSpectra walks the extensions and calls ReadTableSpectra on each table with only the primary object and unit. If no table matches, it keeps the column text in tablesSeen and refuses the file with "holds no spectrum". Only the refusal message's text about the table's columns reaches the caller, so a chooser has no columns to list. Nothing can carry the user's choice back to the reader either. I am threading an optional ColumnChoice down from LoadFitsFile through ReadSpectra and ReadFile into ReadExtensionSpectra and then ReadTableSpectra. I also need the columns the table offers to travel back up in LoadResult.tableColumns.

When a table offers columns, I copy them to the result. A later table overwrites them, so the last non-matching table is the one offered, which matches the header comment. The choice goes in as a parameter with a default rather than through Settings, because it applies to a single read. LoadIntoSlot retries once with the chosen columns. The "#N" path must also pass tableColumns along. ReadTableSpectra probably still needs to learn to report its columns as offered. A test should check that an unknown-column table comes back refused with its columns listed, and reads correctly when given a choice.